When a log loads, the older records are filled in behind the newer ones and get prepended to the row storage a batch at a time. Once the rows run out of spare capacity, each prepend allocates a buffer sized exactly to the new row count. Every later batch then reallocates again and copies all the rows. The fix should make room once for the rows still expected, so that later fills prepend in place.

Today PrependRows inserts in place only when the spare capacity holds the front batch. Otherwise it builds a new vector reserved to exactly rows.size() + front.size(), copies the front batch and then the rows into it, and swaps it in. Because that size is exact, the next batch never fits either. Each fill therefore copies every row again, which costs quadratic work over a long load. I'm adding a room argument and reserving the larger of room and the exact size. The caller knows how much is coming and passes it. In CLogUpdaterThread::ApplyResults it can estimate from the load state. The remaining records, which are the ones before First, are scaled by the rows per record read so far. If no fill is pending, or nothing has been read, the estimate falls back to the current row count. Any other callers still need a look, because the signature changes.

I'm not growing geometrically inside PrependRows. An estimate from the caller avoids even the second copy, and an existing test expects exact sizing when no extra room is asked for. The in-place branch stays as it is, so room only matters when the rows move. The new test should shrink the rows and prepend with room 10000, then check the capacity is exactly 10000. A second prepend that asks for more but still fits must keep data() unchanged, and the rows must come out consecutive.